The cached copies of URL cache entries are plainly deleted today, not overwritten like the other files we remove. They should be shredded in the same batch. Each index record should go only once its copy is actually gone, and a record whose copy is already missing should go too. A copy that fails must keep its record, so the cache never lists a removed file or loses track of a surviving one.

Today `ShredBatch::shred` only accepts a file as a directory listing (`FindData`) describes it. Its deletes are in flight and finish later, one by one, in `finish`. The only sign a caller gets is `announce_`, and only when `announced_path` is non-empty. Links and shortcuts are deleted without any announcement, and a failed overwrite, flush or delete is only reported. So a caller cannot tell which of its own files went. Keying on announcements by path is fragile and misses links. Instead I give each shred an optional per-file callback, stored in `Pending`. `finish` calls it after the announcement, on success only, whether or not anything was announced. The URL cache side now reaches copies by name, not by listing, so I add an overload taking a name. A name the folder does not hold counts as already gone, and its callback runs at once. Both public overloads share one private body that takes the resolved `FileToShred`.

A `file_to_shred` overload that takes a name probably needs adding or checking. Tests should cover these cases. The callback runs after the announcement. It runs for an unannounced link. It does not run when the flush or the delete fails. It runs immediately for a missing name.